The script library writes each playlist as a ".m3u" file, even though the text inside is UTF-8. Players treat ".m3u" as being in a legacy encoding, so a playlist or track name with accented or other non-ASCII characters comes out garbled. New playlists should use the ".m3u8" name so players read the text as UTF-8. Libraries written earlier already hold ".m3u" playlists. Those must still be listed under their names, and the next time a file is added to one it should move to the ".m3u8" name, with no stale copy left behind.

Today the script handler stores each playlist under the library's Playlists folder as a "<name>.m3u" file, starting with the "#EXTM3U" header and followed by one relative "../Media/…" line per track. getAllPlaylist lists the playlists and deletePlaylist removes them. The content is UTF-8, but the ".m3u" extension tells players to expect a legacy encoding, so any non-ASCII name is read wrong. The fix is to write and read ".m3u8", the extension players take to mean UTF-8. I am not adding an encoding hint inside the file.

The catch is existing libraries. If I only change the extension, a "Café.m3u" from an earlier run stops being listed. The next add would then start a fresh "Café.m3u8" that lacks the old tracks, and the old file would be left behind. So listing has to accept both extensions and report one name per playlist without duplicates. Adding to a playlist that exists only as ".m3u" should read the old entries, append the new one, write the result as ".m3u8" and remove the ".m3u". Delete probably needs to cover both extensions as well, and that still needs a look. Every other place that builds a playlist path also needs checking, including the transfer and music-page tests, which still expect "iPhoneMusic.m3u".

The test should pin the new name for a freshly made playlist. It should also take a hand-written legacy "Café.m3u" with one entry and check four things: it is listed next to the existing playlist, adding Other.m4a produces "Café.m3u8" holding both lines, the ".m3u" file is gone, and the list is unchanged afterwards. Using a non-ASCII name shows that both the UTF-8 file name and the playlist name survive the round trip.